The procurement forms have to pull in the finance print header and the costs analysis grid just to print their sheets. The ABC summary is also reached through a finance print table code. Printing and drawing a sheet layout should be usable from any topic without depending on finance or costs.

Right now the finance print header declares the sheet-layout surfaces alongside its fixed print tables: DrawSheetLayout for a TBlatt, PrintSheetLayout for the open print page, PrintSheetPage, PrintAnalysisPage, and AbcSummaryLayout. The procurement forms include it, and they also include the costs grid header. The ABC button goes through PrintTableByCode(104, an empty CapitalIncreaseState, the group shares). So procurement depends on finance for what is really generic layout output. I'm moving the layout header into shared and declaring the draw, print, page and analysis-page functions there, forward-declaring TBlatt. I'm adding DocumentNameOf, which names a job by its caption, else its first text. AbcSummaryLayout goes to the shared umsatz engine, next to the ABC summary.

Every include of the old finance/SheetLayout.h and the costs/ umsatz and KostenGridTable paths needs updating. The finance header comment should now point to the shared header. The ABC button calls PrintSheetPage(AbcSummaryLayout(...)) directly. Whether code 104 in PrintTableByCode should stay needs a look. A test should pin DocumentNameOf's fallback to the first text, and probably its result for a layout with no caption and no text. It should also check that AbcSummaryLayout fills missing shares with 0.